Kelvo sets its window icon straight from the 512-pixel artwork. That full-size image is kept for the whole run and copied, about a megabyte at a time, into each window's icon property on the X server. The window icon should hold only the sizes desktops actually show in title bars, task bars and switchers. It must still show the real picture, and a missing icon file must still be skipped quietly.

Today finishLaunching looks up the KelvoIcon png through Bundle::path. If the path is non-empty, it builds a QIcon from that path and, if the icon is not null, hands it to QApplication::setWindowIcon. The only size that icon can supply is the 512-pixel original, so every window carries that full image in its X icon property. My fix is to load the artwork once as a QImage. I then add one pixmap per side from a fixed list: 16, 24, 32, 48, 64 and 128. Each is scaled smoothly with the aspect ratio kept. I put this in a static windowIcon() beside trayIcon(). The list becomes a constexpr array in the header, and the source file gets the QImage and QPixmap includes. A null image, whether from a missing path or an unreadable file, gives back an empty QIcon, so the existing null check still skips it.

The test should build the shell and let the deferred launch steps run through processEvents. It should then check three things on QApplication::windowIcon(). availableSizes must hold only square sizes, matching exactly that list in that order. The 128 pixmap must have a non-transparent centre pixel, which proves the scaled image is the picture and not an empty square. The test file needs QIcon and QImage includes for this.